The text tests in this file cover alignment reference points, clipping to the ExtTextOutA rectangle and the ETO_OPAQUE fill. That behaviour is now pinned down by the conformance suite in tests/conformance/gdi_text.cpp, so the same facts are tested in two places. When the behaviour changes deliberately, both copies need the same edit, and they can drift apart. This file should keep only what the conformance tests do not cover: measurement, metrics, colours and fonts. Its header comment should say where alignment and clipping are tested, so readers know where to find them.

The TextTest fixture currently holds three tests that overlap with the conformance suite. AlignmentPicksTheReferencePoint runs through six combinations of TA_LEFT, TA_RIGHT and TA_CENTER with TA_TOP, TA_BASELINE and TA_BOTTOM, and checks that the drawn box lands where it should relative to (50, 25). ExtTextOutClipsToItsRectangle checks that ETO_CLIPPED confines the ink to the clip rectangle. ExtTextOutOpaqueFillsItsRectangle checks that ETO_OPAQUE with no string fills the rectangle with the background colour, 27 by 11 pixels. The conformance file tests/conformance/gdi_text.cpp now owns alignment and rectangle clipping. Keeping both copies means any intentional change has to be made twice.

The alternative is to leave these tests in place and accept the redundancy. A second copy is cheap to run, but it is a second source of truth. It also uses its own awkward case encoding, where the dx field holds 0, -1 or -2 as codes for left, centre and right. I would rather have one place that owns each behaviour. The same cleanup is happening in the neighbouring shape, rect and DrawText test files, where overlapping cases are dropped and the header comments point to the conformance suite.

Before deleting anything, I still need to check that gdi_text.cpp covers every alignment combination listed here, including TA_CENTER | TA_BASELINE and TA_LEFT | TA_BOTTOM. I also need to check that it asserts the opaque fill of ETO_OPAQUE and not just clipping. If the opaque fill is not covered there, I should probably move that test rather than drop it, because the header will only point to alignment and clipping.

The tests that stay are unaffected: OpaqueModeFillsTheCellWithBackgroundColour and UnderlinedFontDrawsALineUnderTheText, along with the measurement and metrics tests. The alignment loop was the one that reset state by hand with TearDown() and dc_ = nullptr, so that pattern leaves this file with it. The header comment changes from "alignment points, clipping" to naming measurement, metrics, colours and fonts, and it points to the conformance file for alignment and rectangle clipping. No new assertions are needed here. The check that matters is that the conformance suite still passes and still asserts what these tests asserted.